The test sources do not follow the formatting used in the rest of the project. Includes are listed in no clear order. Function bodies open their brace on a new line. Short single-statement ifs and loops are split over two lines. Trailing comments are padded with several spaces. The same problems appear in the production sources. This makes diffs noisy and reviews harder, and it blocks running the formatter as a check. The test and source files should be reformatted to the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In this scenario test file, the includes are in an arbitrary order. The data header for skins comes last, and the backup and client-lookup window headers are mixed in after the main-window ones. The helper `shown` and the function `registerThroughThePanel` put their opening braces on their own lines, and so does the slot `firstSession`. Single-statement bodies sit on a separate line even when they would fit on one. Trailing comments have three spaces before the `//`. The cause is simply that the code was never run through the formatter, or was run with different settings. The other test files and the `EnterMovesOn` source have the same drift, so this is a project-wide pass and not a one-off fix here.

I am applying the configured formatter style and not tidying by hand. Hand edits would match no rule and drift again. The style I am aiming for sorts the quoted includes alphabetically by path. That puts `common/appfixture.h` first, then `data/skins.h`, then `gui/backup`, `gui/clients`, `gui/common`, `gui/main`. The existing system includes like `QToolButton` are already grouped apart and stay untouched. Braces for functions attach to the signature. A short if or for body joins its header when it fits the column limit. Trailing comments get a single space. Long expressions break with the binary operator at the end of the line, as in the `EnterMovesOn` key check. Long `newRow` chains break before `<<`. Empty constructor bodies collapse to `{}`.

The main edge case is keeping behaviour identical. Joining lines must not change which `if` a statement belongs to. In `shown`, the nested ifs in the loop stay nested, and only the innermost `return t` moves up onto its line. Reordering includes is only safe if each header is self-contained. If some header quietly relied on an earlier include, the new order could break the build. So I need to compile every touched file afterwards, not just this one. The comments "proposed after \"1\"" and "nothing to propose from in an empty folder" keep their wording. Only the spacing before them changes.

Beyond this file, the same pass covers the registration test, the main-window test and the source files such as the Enter-key filter. The formatter config presumably exists already or comes with this work; that still needs a look. I will also check whether any file should be kept out of formatting.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged: the scenario walk-through, the registration checks and the main-window commands. A useful extra check is running the formatter in dry-run mode over the tree and confirming it reports nothing. That keeps the state from regressing.